The POSIX and Windows file-path test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary current folder holding a.txt and b.txt, removes it afterwards, and builds paths inside it, plus a small helper that reads a file's bytes. The copies have already drifted. One creates a sub folder and the other does not, and one restores TMP for every test. Both suites should use one shared temp-folder fixture, so that a fix made there reaches both. Each suite should keep testing exactly what it tests today.

Right now each test file defines its own anonymous-namespace fixture. The POSIX one uses std::filesystem throughout. It names the folder from getpid() and a static counter, moves into it, records m_folder from fs::current_path(), writes a.txt and b.txt, and creates "sub". Its TearDown goes back to the saved folder and calls remove_all. The Windows one does the same through Win32 calls. It names the folder from GetCurrentProcessId(), records m_folder through a CurrentFolderText helper, does not create "sub", and also saves and restores TMP for every test. Both define an identical ReadFile and an In() helper that differs only in the separator.

I'm moving both onto a shared TempFolderTest fixture in a common header and aliasing the local fixture names to it, so the TEST_F bodies keep their names. The shared fixture should hold only what both sides need, which means it does not create "sub" and does not touch TMP. Putting the lowest common setup in the fixture is better than keeping one fixture per platform and copying fixes between them. The few tests that need more can set it up themselves.

That leaves two places to adjust. In the POSIX NameCheckAndFileTests, the "a folder is neither missing nor an existing file" case used In("sub"). m_folder itself serves as that existing folder, so no extra setup is needed. SameFileByIdentityOrByNormalisedName probably relies on "sub" in its cases, so it creates the folder itself before making the hard link and the symlink. On Windows, only ProgramPathsAgreeAndRestoreTheCurrentFolder sets TMP. It gets a small local guard that reads TMP first and puts it back in its destructor, or clears it if it was unset, so an early ASSERT still restores it. CurrentFolderText goes away, and the current-folder checks compare m_folder against fs::current_path().string(). That comparison only holds if the shared fixture records m_folder the same way, which I need to confirm in the header. I also need to confirm that In() uses the right separator on each platform and that ReadFile is still available to the tests that call it.

The tests themselves should keep checking the same things. The folder case must still report missing 0 and exists 0. The SameFile cases must still see "sub". The TMP value must survive a failing TempFolder assertion. After the move, both suites should run clean on their own platforms.